The user-facing message texts of the app are written as Chinese string literals scattered through many source files. The same wording is repeated in several places and can drift apart. The texts should live in one shared place so each wording exists once and stays consistent.

When an opened EPUB is generated in parts, GenerateOpenedEpub formats a notice from an inline format string, "EPUB目录共%d章，一本书最多%d章，按分册生成%d册". It fills in the entry count, kMaxChapters and the number of parts. The same pattern of inline literals appears in the dialog's other commands. Some texts occur twice: the "no recognised headings" refusal appears both where detection fails and in the IsNotice refusal list. If one copy is edited, the notice/refusal check quietly breaks. I am moving these texts into a shared app_messages header. A detect_messages and cli_messages header already exist in the same style.

Here I include app/AppMessages.h and pass app_messages::kEpubContentsInPartsFormat to FormatGbkMessage. The three integer arguments and their order stay as they are, so the constant must keep exactly three %d placeholders in that order. A test should check that the formatted notice reads the same as before for given counts.